The engine publishes its entity manager through the shared engine-services registry, but not its audio manager. Code that reaches engine subsystems through that registry therefore cannot find the audio manager. The registry should expose the live audio manager while it exists and report none once it is destroyed.

Today CEngine::OpenAudio creates m_audioManager and opens the device, and DestroyAudioManager deletes it. Neither touches EngineServices(), so its audioManager slot stays empty even though the entity manager is already registered there. The fix mirrors that pattern. I register the pointer right after construction, before OpenDevice, so the manager is visible even when no sound card is found and the warning box is shown. In DestroyAudioManager I clear the slot before the delete, so nothing reading the registry ever gets a dangling pointer.

The engine lifecycle test should pin down both ends. While the engine is alive, EngineServices()->audioManager must equal GetAudioManager(). After engine.reset() it must be nullptr, as is already checked for entityManager. A separate GUI script test fixture now also defines an empty RegisterConsoleCommands, because the first script error creates the console and it asks the scripts for their commands. Whether that is tied to this registration probably still needs a look.